Reminders set for a day when the clock changes do not ring predictably. When summer time ends and a wall-clock time such as 1:30 happens twice, the reminder should ring once, at the first of the two, and not again an hour later. When summer time begins and a time such as 2:30 never happens, the reminder should still ring, at the first moment after the jump. This has to hold for armed alarms and saved reminders alike, in zones such as New York and Berlin, so nobody misses a reminder or gets it twice.

The helper that turns a date and a time of day into a moment, LocalMoment, promises in its header only that a time the clock shows twice gives "one of the two". The skipped case already gives the first moment after the gap. So for an ambiguous time, which instant an alarm is due at depends on whatever Qt or the platform happens to pick. If it picks the later instant, the alarm is an hour late. And if the due check compares wall-clock readings against the ticks, it could match both 1:30s. I want the rule pinned down: the first occurrence, and only that one.

I'll settle it in the helper itself and not patch the schedule's due check, since the repeat-rule code in nextOccurrenceDate and the editor's save path go through the same conversion. One definition of "the moment the clock shows this" then serves everything. The helper's contract changes, so I'm renaming it localMoment and rewriting its comment: first of the two for a repeated time, first moment after the stretch for a skipped one. DateTimeFromText's comment will point to it, and the repeat-rule callers and their comment need the new name.

The tests have to drive real zones, so each row sets TZ, calls tzset, and restores the previous value through a scope guard, so later tests keep the original zone. I'm adding <ctime> for tzset. Ticks are given as UTC instants and converted with toLocalTime, so the row data stays unambiguous even though the clock readings are not. The rig's clock starts a minute before the first tick, and assignArmedText arms slot 1 with the date and time text.

For the schedule, the rows check that nothing rings before the expected tick, that it rings on that tick, and that the count stays at one afterwards. For skipped 2:30 in New York (2026/3/8) and Berlin (2026/3/29), nothing rings at 1:59:59 local and it rings at 3:00. For the repeated 1:30 in New York on 2026/11/1 and 2:30 in Berlin on 2026/10/25, it rings at the first instance, and the second instance an hour later must not add another. The editor test does the same for saved reminders, and also covers a skipped time saved after the gap, which must be refused as past.